Every zentak-cli subcommand (export, summary, firmware, log and probably others) parses its own arguments with a separate QCommandLineParser. Each one builds its own usage and error messages. The wording and format differ from command to command: "-o" versus "--csv", varied usage lines, varied error prefixes. The wanted outcome is that options, operand counts and bad-argument reporting are handled once, the same way for every command. That keeps the CLI consistent and each command short.

Right now RunExport takes a raw QStringList. It builds a QCommandLineParser with an -o/--output option and parses "export" plus the args. If parsing fails or there is not exactly one positional argument, it prints "usage: zentak-cli" with kExportSynopsis and returns kExitBadArguments. It then prints its own error when the CSV path would replace the input. Summary, firmware and log repeat this pattern with small differences. Firmware checks the file count itself, and log has a private BadArguments helper with a multi-line synopsis. I want all of them to receive an already-parsed CCliArguments that offers Operands, IsSet, Value/Values, ActionName and BadArguments. The shared layer then owns option declaration, operand counts and the usage output.

Export then reads Operands().constFirst() directly. That is only correct if the shared layer enforces exactly one operand for export before calling RunExport, so I have to check the command table declares it. Otherwise constFirst on an empty list is undefined. The "output" key must map to both -o and --output. The SameFile check stays, but it now goes through BadArguments, so its message becomes lower-case and prefixed. Tests should pin down the exit code for zero or two operands, for the clash between -o and the input path, and for the default CSV path when -o is absent.